A headless rescan against a catalogue whose gamelist.lst is not a usable game list (for example, a binary file such as an image) should not go on to touch anything. Today the existing list files are at risk of being rewritten or emptied. Instead the run should stop and report that the rescan cannot run, leaving every existing .lst file exactly as it was.

In headless mode the rescan reads quarn.ini and gamelist.lst, then writes every list file. The existing test, WritesEveryListFile…, shows that unreadable gamelist lines are skipped with a warning on standard error rather than treated as fatal. So a gamelist.lst that yields no games at all, such as a file starting with a PNG signature, probably still leads to a pass that rewrites "l 1.lst" and the others as empty files, which wipes out the user's lists. I want an empty catalogue treated as a reason not to start. The check belongs before any list is opened for writing, and the run should return zembra::kRescanCannotRun, not a normal or partial-failure code. Skipping lists one by one would still mean reaching the writing stage, so the check has to happen up front.

The test pins down two things. First, a gamelist.lst made of binary bytes, including embedded NULs built with an explicit length of 16, produces kRescanCannotRun. Second, a pre-existing "l 1.lst" keeps its exact CRLF content afterwards. I still need to check whether the stop should also print a message, and whether an empty but readable gamelist.lst goes down the same path.